Every adapter's pricing path takes a cost-mode argument, but these adapters only ever use one behaviour. Droid always passes calculate, Hermes too, and Grok always lets a reported cost above 0 win. The argument is clutter and invites misuse. It should go, and each adapter's pricing should stay exactly as it is.

The Droid cost calculation calls first_positive_cost with the model candidates, the billed usage, the lock timestamp, CostMode::calculate, and the catalog. The first_positive rules always calculate whatever mode is given, so the argument tells the reader nothing here. Across the shared pricing code the mode field on PricingRule is being dropped, and the CostMode parameter goes away from first_positive_cost and the adapters that threaded it through. The Droid call site only needs to stop passing the mode. Nothing else in this function changes: candidates, billed usage, timestamp and catalog stay the same.

I am not keeping a default parameter, because that would leave the dead concept in place. The other adapters (Goose, Grok, Hermes, Antigravity, OpenClaw) and the fuzz harnesses need matching edits. Any leftover using-declaration or include of the CLI types header in this file probably needs a look too. A test should pin down that Droid costs come out unchanged for positive and zero usage.